The JSON log records a stall with the wall times at which the play state moved from Playing to Buffering and back, and the stall length is the gap between those two times. The state only turns to Buffering after the picture has already been still for a while, so the logged stall starts late and its length is wrong. I want each stall logged the way the viewer saw it: from the moment the picture stopped to the moment the first new frame appeared. I also want a broadcast test that proves this against a measured UDP outage.

At the moment JsonLog::playStateChanged writes stall_started when the state goes to Buffering, with the current wall time. When the state returns to Playing it calls endStall(now), and that writes stall_ended with stall_ms equal to now minus m_stallStartMs. Both ends come from the play state, so the start lags behind the actual freeze and the end depends on when the state machine notices. The player's NetworkFigures will carry stallsTimed, stallSinceWallMs and stallResumedWallMs, which are the stall as the picture saw it. JsonLog has to prefer those figures whenever they belong to the current stall. That is the case when stallsTimed matches m_stalls and stallSinceWallMs is nonzero. The resumed time often arrives after the Playing transition, so the end has to stay pending and be written from tick() once the resumed time appears. The log still needs a fallback for a player that does not time stalls, and a forced end for a picture that never moved again.

What I need first is a way to create a real, known outage. The plan is to give TsDropRelay a blackout(duration) that swallows every datagram until a steady_clock deadline and counts each one in blackedOut. When the first datagram gets through after the blackout, the relay records blackoutFromWallUs as the last datagram it passed before the gap and blackoutToWallUs as the current time. Those two values are a and b in wall-clock time, the same clock the player's stall times use. With them I can measure the outage G directly and do not have to trust the 2000 ms I asked for.

The test opens a UDP stream through the relay. The sender makes every frame a key frame, so the decoder does not wait for one after the outage. The test plays for two seconds, blacks out for 2000 ms, then ticks until stallResumedWallMs is set and keeps ticking a little longer so a second stall would have time to show up. I am not comparing against one fixed stall length, because a pipeline stall is not simply G. The picture keeps playing for a buffer B after a: 760 ms of latency plus two 40 ms frames, and the start can land up to one more frame later. That puts the start within 20 ms of a + 860. The held frame arrives late by J, the sink drops it, and its QoS can make the decoder drop frames up to 2J plus one frame interval. So the stall length falls anywhere between G and 2(G − B + 40) + 80 ms. I will check it with a 50 ms margin on each side and write the derivation in the test comment.

The test also needs to pin down a few other things. The outage must be at least 2000 ms and no more than 2090 ms. There must be exactly one timed stall and exactly one more bufferingCount. In the JSON log there must be exactly one stall_started and one stall_ended. Their since_wall_ms, stall_ms and resumed_wall_ms must match the figures to the millisecond. An exact match matters because a log that loses precision on the way through would misreport the stalls it exists to record.

To capture the log, the fixture builds a JsonLog on a SystemClock and a MemoryLog. It feeds the log "play N" and "open 13" events the way the program does, and calls tick every 500 ms through a runTicking helper. TearDown clears onEvent so no callback reaches a destroyed log.

A few other places have to follow. The reader should compute the end of a stall as since_wall_ms plus stall_ms when since is present, and keep utc for older logs. The program test for a sender that goes silent should expect a stall that starts back at the moment the picture stopped and never ends before the entry does.